The settings dialog can add only one picture per click on "Add": the file-open dialog hands back a single path, so building a slideshow from a large collection means picking every file one at a time. Users want to pick several files at once, and to add a whole folder in one go through an "Add Folder..." button. The dialog's tests must be able to script both: a file dialog answering with several paths, and a folder picker answering with a folder whose files live in memory, so the new behaviour can be pinned down without touching the real disk.

The test host, RecordingHost, implements Form2Host by recording each interaction in one log list ("open <title>", "ask <text>", "font" and so on) and answering from scripted queues. Today openFile returns std::optional<std::string>, fed from a deque of optional strings, and an empty queue answers Cancel. The host interface now changes: openFile becomes openFiles returning a vector of paths in the order the dialog lists them, a chooseFolder call joins the common dialogs, and folders() hands out the FolderTree that "Add Folder..." reads through. RecordingHost has to follow, or no dialog test compiles.

For the file dialog I want the scripted answers to stay as cheap to write as they are now. Existing tests push std::nullopt for Cancel or a single path, and new ones need several paths. Rather than rewriting every test to push vectors, I give the queue a small OpenAnswer type with implicit constructors from std::nullopt_t, from a std::string, from a std::vector<std::string>, and from a const char*. The const char* one matters: a string literal would otherwise need two user-defined conversions to reach OpenAnswer and would not compile. openFiles then returns the answer's paths, and an empty queue still falls back through value_or(std::nullopt) to an empty vector, which is what the interface now means by Cancel.

The folder picker gets its own queue of optional strings, a folderRequests record, and a "folder <title>" log entry, so tests can check the order in which the dialog asks, warns and opens pickers. An empty queue answers Cancel, as the other dialogs do. For folders() I hold a FakeFolders member, folderTree, and return it; tests fill it with addFile and addFolder, mark folders unreadable, and afterwards read its listed record to see which folders the scan visited. The header comment describing what the host records needs "folder <title>" added to its list.

Other places move with this: the real window implements openFiles and chooseFolder and keeps a system folder tree it can swap for a test one, and the model gains the addFolder button and its handler. Those are outside this file; here I only make sure RecordingHost matches the new pure virtuals exactly, including the vector include reaching the interface header, which it now carries itself.

What tests should pin down with this host: Cancel on the file dialog adds nothing; several picked files arrive in the dialog's order; the folder picker's title is logged and requested; an unreadable folder or a reparse-point entry is handled without the scan wandering off; and the messages about a full list or paths too long for the settings file appear in the log when the model hits those limits.